Exporting slides needs every sampled frame written out as a file first: the kept ones are renamed into slides and the rest deleted. On a long talk that means a large pile of frame files on disk. Also, the old slide of the same number is deleted before the rename, so a failed run can lose a slide from an earlier export. Slides should be written straight from the pictures as soon as they are certain to stay. A slide from an earlier run should stay whole if the new write fails, including when the disk is full. Failures should name the file and give the system's reason.

Today exportSlides walks the frame files ffmpeg left in the output folder. Each file not in keptFrames is removed, and each kept one is renamed to slide_NNNN.png after the old target is removed first. The same function then writes the timeline in a second loop, counting non-video sections to name the same files again. All of it depends on the frames existing as files. The remove-then-rename order means a failed rename leaves no slide at all, old or new, and the error only says the rename failed, with no reason.

Since the run is moving to comparing frames as ffmpeg delivers them and holding slide images in memory, there are no frame files to rename any more. The export has to encode a QImage itself. I'll write each slide through a QSaveFile with a QImageWriter set to png, so the file only takes the slide's name on commit and an earlier slide survives anything that goes wrong before then. Two kinds of failure need care. If the encoder refuses while the device reports no error, the reason comes from the writer, and I cancel the write so the commit discards it. If the device itself failed, as on a full disk, the useful text only appears when commit fails, so I take the reason from the file's errorString there. The message becomes "failed to write %1: %2" with the path and that reason.

Encoding a large PNG is slow, so I want it off the comparison thread without letting images pile up. A small writer object keeps the output folder, a running count, a single std::future<QString> and the first error. Queueing waits for the write in flight, keeps its error, refuses further slides once one has failed, then bumps the count and starts the next write with std::async. That keeps slides written strictly in turn by number, starting at 1, with at most one pending image. The image is captured by value, which is cheap for QImage. A final wait collects the last result. A plain function for a single slide stays available for direct use and tests.

The timeline becomes its own function that only counts non-video sections. So it is correct only if every slide section is queued exactly once and in the same order. The segmentation code and the run loop still need a look to make sure of that. Section probably loses framePath in favour of a frame index, the header needs the new declarations, and the run code drops frame listing and sampling to files.

Tests should check that pixels survive the round trip for 8- and 16-bit, grey and alpha formats. They should check that an old slide is replaced while nothing else in the folder changes, and that an unwritable folder is reported with the error set. A full disk, probably simulated by a file-size limit, must leave the old slide intact. Slides must land in numbered order, a failed write must stop later ones, and the timeline must name slides and stretches using the folder as the user typed it.